When a PRT job fails, the messages are not good enough, and one case can destroy data. A picture that cannot be loaded is reported without saying why: whether the file is not an image, is a folder, or is damaged. Some errors can also lose their file-and-line location when a named file's path starts with the PRT file's path. Worst, the PDF printer can be pointed at the very PRT file being printed and write over it. Errors should always give place and cause, in Spanish, and the PRT file must never be overwritten.

The current invalid-picture test checks the error number, "línea 2" and the file name, but no cause. A user who sees that message learns that the picture failed but not why. I want the description to say the cause in Spanish. That means telling apart a file that is not an image of a readable format, a path that is a folder, and a real PNG cut off after its first bytes, which counts as damaged. I will make the test data-driven. Each row gives the picture path and a fragment of the expected cause, and the test checks place, path and cause in one assertion, so a failure prints the whole text. The folder row needs the folder to exist, so the test creates it with mkpath before printing. The truncated row is built by saving a small red image and keeping only its first 60 bytes.

A second problem concerns where errors are placed. I suspect the code that adds "«ruta», línea N" to a message skips it when the message already seems to name the PRT file. Probably it tests whether the text contains the path, and a picture called "informe.png" next to a PRT file called "informe" matches that test by prefix. I will check how the location is joined on. It should be added every time, or the check should look for the exact located form and not the bare path. The new test uses exactly those two names and expects "«ruta», línea 2".

The malformed-line test currently proves the file was closed by deleting it. That proves nothing on Linux, where an open file can be unlinked. I would rather ask directly whether this process still holds the path open. The PDF tests call the same check, through AbiertoPorEsteProceso, which is reached through a support header. I still need to look at whether that helper already exists there or has to be written. Keeping the file also lets later assertions rely on it.

The missing-file test should also run against the PDF printer, with an output that does not exist either. The outcome must still be FicheroNoEncontrado. It must not turn into an output error, and it must not leave a stray PDF behind.

The most serious fix is refusing to print a PRT file onto itself. Comparing the two path strings is not enough. "dir/./MISMO.PRT", a symbolic link named like a PDF, and a hard link all reach the same file under different names. Canonical paths handle the first two cases but not the hard link. So the check has to compare the actual file identity, meaning device and inode, probably through a stat on both paths when the output already exists. The test builds each of the four forms. It uses ::link for the hard link, which is why it needs unistd.h. It then expects failure, the words "propio fichero" in the description, and no finished document. The output path may not exist yet, and in that case there is nothing to compare.

This ties in with the wider PDF work. Incomplete PDFs must be treated as failures, and when several PRT files map to the same output name, the job must be refused before anything prints. Together these mean --borrar never deletes a PRT file whose output was lost or is itself. The device error paths should also stop removing anything that is not a regular file.